Checking a release archive with many entries spends more time on path bookkeeping than it should. Each entry's name is split into copied component strings even when those components are only compared or scanned. For every entry, the full chain of folders up to the root is also rebuilt and inserted again, even when a sibling entry has already recorded that chain. Large archives with deep folder trees make this cost show. The checker should give exactly the same warnings and results as it does now, only faster on big archives.

Right now `components` builds a fresh `std::string` for every segment of a name, split on '/' or '\\'. Both callers only read those segments. `isUnsafeName` compares each one to "..". `fatProblem` drops a trailing empty segment and scans the characters for control bytes and the set "<>:\"|?*". It also builds a temporary `std::string` of that set for every character it tests. None of this needs to own anything, so I can return `std::string_view` slices of the name. The name outlives the returned vector in both callers, because they pass their own `const std::string&` parameter. The new split has to give the same segments as the old one, including the empty leading, trailing and doubled ones. Iterating i up to and including `name.size()`, and cutting at each separator or at the end, gives one segment more than the number of separators. That matches the old `parts(1)` plus one `emplace_back` per separator, so an empty name still yields a single empty part. The pop of a trailing empty part in `fatProblem` keeps working as before.

The bigger cost is in the loop over entries. For each entry it inserts the parent into `nonEmptyFolders_` and then walks `parentOf` all the way up, inserting every ancestor into `folders_`. Entries in the same folder repeat that whole walk. The walk from a parent only depends on the parent string. So if `nonEmptyFolders_.insert(parent)` reports the parent was already present, its ancestors are already in `folders_` and I can skip the walk. I could instead stop the walk at the first ancestor already in `folders_`. That fails, though, because the folder-entry branch puts a folder's own name into `folders_` without recording its ancestors. Using `nonEmptyFolders_` as the guard avoids that, since the only place that inserts into it always runs the full walk.

I'll also reserve `files_` and `filesFolded_` to the entry count, like `seen`. That is probably an upper bound, though I should check they are hash containers where `reserve` means the same thing. I'll add the `<string_view>` include.

Tests should pin down that the output does not change. Names with backslashes, doubled separators, leading and trailing slashes, and ".." segments still count as unsafe. FAT problems are still reported with the same message text. Deep trees that have many siblings, and folder entries that appear before or after their files, still produce the same `folders_` and `nonEmptyFolders_` sets.